When one record is reused for a new request that reads its stream from the start, the frame from the earlier stream (size, precision, MCU grid, components and their table selectors) is still there. A fresh stream should begin with the frame an opened record has, so stale values never leak into it.

Today read_sof is the only thing that writes the frame, and it does so only when it accepts a header. Nothing clears the frame between requests. A later stream that fails before or at its frame header therefore still shows the previous image's width, height, mcus_per_row, mcu_rows and dc/ac selectors. I am adding a start-of-stream routine that forgets the frame, the application facts and the scan state but keeps the tables, which abbreviated streams rely on. The frame part belongs next to read_sof, so I write a function that restores the defaults an opened record has: zeroed geometry, component_count of 4, and four empty components with dc and ac selector 0 for the first and 1 for the rest. The components array may not be allocated yet, so I only write it when it is non-null. The selectors in props are reset either way. I still need to check that open sets exactly these values.

This breaks one assumption in the Sof tests. They used one params request to store a good frame, then checked that a later bad header left it whole. Now a new request that reads its stream from the start starts afresh, so the good and the bad header have to sit in the same stream, with SOF0 read twice. The test should pin down that a rejected second header leaves the width of 24 and the height of 16 in place. A further test should check that a new request does not inherit the old frame.